Declaring a subcommand or group with a very large number of names (tens of thousands of parameters or subcommands) gets slow. Each new name costs cache misses in the name index, because the index is far larger than the cache. Separately, checking a finished subcommand for missing required parameters reads every parameter descriptor, even when only a few are required. I want both to be cheaper at that scale. Look-ups, redeclarations, copies and positions must answer exactly as they do now, and the missing-parameter errors must stay the same.

Today `SubComDescriptor::addParamDesc` hashes the name, calls `findParam` to see whether it is already declared, and then either replaces the descriptor in place or appends it and calls `flat_name_index::Insert`. The index is an open-addressed table of 8-byte slots that keep each name's hash. Probing starts at `hash & mask`, so consecutive names land at effectively random slots. Once the table is much larger than the cache, each added name pays one miss to learn that it is new and another to write it. `GroupComDescriptor::addSubComDesc` has the same pattern. In the parser, `checkSubComContent` loops over the descriptors and tests `isParamRequired` on each, so a finished subcommand costs a full scan unless a required parameter is missing.

For the index, I take a name's home from the high bits of its hash (`hash * table >> 32`), not the low bits. A table read in slot order then meets names in the same order as their homes in any other power-of-two table. From a threshold size on, the same vector also holds three extra parts after the main table. The first is a small filter of two bits per name, kept in a 32-bit block. The second is a small table of the most recently added names. The third is one counting slot. When the small table is half full, its names are sorted by home and written into the main table together, which turns random writes into a sequential sweep. `addParamDesc` consults `MayHold` first, so a clear filter bit skips the main-table read. Look-ups search the small table after the main one, so answers never depend on when a batch was flushed.

I keep everything inside the one vector rather than adding a side structure such as a separate pending list or a tree. Copying and moving descriptors then keep working through the vector's own copy, and a copy taken between batches carries its half-filled small table with it. The main table's size still has to be recoverable from the vector length alone. That is why the extra parts are each smaller than it, and why the size is taken as the largest power of two in the slot count. Both call sites switch from `Insert` to the new add.

For required parameters I keep a counter, `mRequiredParams`, maintained the same way as `mOptionalValueParams`. On a redeclaration it subtracts the old descriptor's flag before the move and adds the new one's after it. The check then stops once it has seen that many required descriptors. The risk is a count that is too low: the loop would stop early and let a missing parameter slip through. Redeclaration is where that could happen, in both directions. A required parameter can become optional, and an optional one can become required under a different letter case, since stored names are upper-case.

The edge cases that matter are names declared again at each stage: still in the small table, just merged, and long indexed. A copy must keep evolving independently of its original, and a group must replace a repeated subcommand in place without growing. Absent names must still return -1.

The tests should pin that down against a plain `std::map` model. With a fixed seed, I add 90000 names drawn from 70000, which is probably enough to cross the threshold and forces frequent redeclaration. After each add I check the index, and at the end I check size, index and type for every name. I copy halfway, extend the copy with fresh names, and recheck both. I build a group of 70000 subcommands and redeclare two of them as arbitrary. For the counter, I declare P1 and P4 required, then redeclare P1 as optional, p5 as required and P4 as required. The count should be 2, and omitting either P4 or P5 should still raise the missing-parameter message.